In the complete machine, guest stores made by recompiled code don't discard translated blocks covering the memory they overwrite. Self-modifying or code-loading programs can therefore keep running stale translations and drift from the interpreter. The complete machine's stores should invalidate overwritten code. The design machine should keep its current untracked store path unchanged.

Right now emitStore and emitStoreDoubleword both compute the guest address and then always emit a call to memWrite to turn it into a host pointer before the value is written. memWrite doesn't know about translated code, so a store over a compiled block leaves that block live in the cache. The compile path now records code pages for blocks when completeMachine() is true, and memWriteTracked is the store translation that discards them. So the store emitters have to pick memWriteTracked in the complete machine and memWrite otherwise. I'll put that choice in one small helper so both emitters share it, instead of branching at each call site. The other store path, writeIfChanged, needs the same choice. The mode is read when the code is translated, which is fine as long as the cache doesn't outlive a mode switch; that is probably worth a look.

Tests should show that a translated SW calls memWriteTracked in the complete machine and memWrite in design mode. The template-size check should also run in both modes, since the emitted call target differs.